The open and save dialogs accept any file the user picks, including the SQLite database the program is using right now, or its -wal and -shm files. Saving an export over that file, or opening it as an import source, can damage live data or give confusing results. When a chosen name reaches the open database or its companions, the dialog should refuse it with a clear message asking for another file. This must hold whether the name is relative, goes through a link, lacks the default suffix, or differs only in letter case on a case-insensitive system. Other names, and the database once closed, pass unchanged.

Today `saveFileName` and `openFileName` on the dialog service return whatever name the user picks, adding the default suffix in the save case. Nothing compares that name with the database the connection has open. An earlier test in this file already makes sure a file dialog browsing the database's folder keeps the locks and the log. Picking the database file itself, though, goes straight through to whatever export or import follows.

A plain string comparison against `settings().database` is not enough, because the same file can be reached in many ways. A relative name from the current directory, a link to the file, or a linked folder followed by `verdan.db-wal` all land on the live database or its log. The save dialog also appends its default suffix, so the check has to run on the completed target, not on what was typed. I plan to resolve both sides to canonical paths. The companions may not exist when the check runs, so for them I resolve the parent folder and then add the file name. On a file system that ignores case, an upper-cased name is the same file, and elsewhere it is a different one. The test therefore takes its expectation from whether the upper-cased name exists, not from a fixed answer. A file that only shares a prefix, such as `path + ".xlsx"`, must still pass.

Doing the check once inside the dialog service means every caller gets it without changes. On refusal the service shows an error, "File %1 adalah database yang sedang dipakai program ini." followed by "Pilih file lain.", with the completed target in place of %1. It then returns an empty string, so callers treat it like a cancel, which they already handle. The service needs a way to learn which database is currently open, and probably needs nothing when no connection is open. That wiring in the database or service code still needs a look. Once `db().close()` has run, the same path must come back unchanged.

For the test I use a scripted dialog helper that answers with a chosen file and records which dialogs and messages were shown. Each case runs through the save dialog, and through the open dialog when there is no suffix, because the open dialog takes no suffix argument. For each case the test checks the return value and the exact recorded sequence: the dialog title, then the refusal message only when the name is refused. The links are made inside a `QTemporaryDir` so nothing is left behind.

The test should cover these cases: the file itself, `-wal` and `-shm`, a relative name, a link to the file, the log reached through a linked folder, a bare name completed by the `db` suffix, the case-dependent variant, and a neighbouring file that must pass. It ends with the closed connection, where the database path is accepted again.